Settings files saved by older tools in Windows-1251 or UTF-16 get rewritten as UTF-8 the first time the program writes a key. Other programs that read those files then see garbled Cyrillic. A write should keep the file in the encoding it was read in. Only a new file should get UTF-8. If a value cannot be stored in that encoding, the write should be refused with a clear Russian message, and the file should stay unchanged.

Today the file comment says the reader accepts UTF-8 (keeping a byte-order mark), UTF-16 with a mark, or Windows-1251 when the bytes are not valid UTF-8. Every write, though, goes out as UTF-8. A single WriteString therefore converts a whole cp1251 file, comments and untouched sections included. The cause is that the detected encoding is not remembered for the write. The fix is to carry the detected encoding over to the write, so untouched lines come out byte-for-byte and new lines are in the same code page. A missing file stays UTF-8.

The edge case is a value that Windows-1251 cannot represent, such as "✓" or CJK text. Replacing those characters silently would corrupt data. Switching the file to UTF-8 would break other readers. So the write fails instead, the error names the file and the offending "key=value" line, and the atomic temp-file write means the original is left as it was. A test should check a cp1251 round trip with edits and new sections, the exact refusal text, and that UTF-16 files stay in UTF-16.